Importing many device–company links means one insert per link. Callers need a bulk create that takes many relations at once with few statements. It should give one result per relation, in order, each the same as a single create would give. Links the caller expects to fail should not spoil the rest.

Today DeviceCompany::Create refuses a relation whose device id is 0 or whose CompanyId is empty with "some field empty", and otherwise calls t_.Insert. The repository interfaces are gaining a CreateMany method, and this class probably must implement it too. The table layer's CreateMany takes a per-record callback plus the expectRefused flags. I move the emptiness test into a private check that returns the error or nullopt. Create calls check and then inserts, so its behaviour stays as it is. CreateMany passes a lambda that calls check. ImportLog does the same.

Unlike Devices or Companies, this repository fills in no fields, so check takes a const R& and never mutates. Create keeps its own path instead of routing through a one-element CreateMany. A test should cover a batch that mixes valid relations, a zero device id and an empty company. It should pin down that errors line up by index and match what Create returns for each. It should also pass with an empty expectRefused.